The index page offsets sit in their own layout table apart from the per-version Format struct that holds every other on-disk offset. That table carries its own page size and capacity helper, so anything needing an index page offset has to ask for a second, separate description of the version. The Jet 3 and Jet 4 index page offsets should come from the same per-version format as everything else, so every piece of code that reads or writes index pages uses one source.

Today the Format struct describes data pages, real and logical index definitions and rows for each Jet version, and kJet3Format and kJet4Format fill it in. Index pages are the exception. There is an IndexPageLayout struct holding its own pageSize, prevPage, nextPage, tailPage, prefixLength, marker (0 when absent), entryMask and firstEntry, plus a capacity() that returns pageSize minus firstEntry. It is reached through indexPageLayout(JetVersion). The tests compute used bytes and free space from it. Callers therefore juggle two version descriptions, and the page size is stored twice.

I will fold these fields into Format as indexPrevPage, indexNextPage, indexTailPage, indexPrefixLength, indexMarker, indexEntryMask and indexFirstEntry. Capacity becomes indexEntryCapacity(), built from the pageSize Format already has. For Jet 3 the values are 8, 12, 16, 20, marker 0, mask 0x16 and first entry 0xF8. For Jet 4 they are 12, 16, 20, 24, 26, 0x1B and 0x1E0. The marker keeps meaning "none" when it is 0, which is why Jet 3 gets 0 there. I could keep the separate layout and just point it at Format, but that leaves a second lookup for no gain. The in-place page view and the layout code can simply take a const Format&.

The aggregate initialisers are positional, so the new values have to go at the end in the same order as the members are declared. Anything still calling indexPageLayout needs to move over, and the struct and function go away. The tests should switch to kJet3Format and kJet4Format and keep checking that the decoded freeSpace equals indexEntryCapacity() minus the bytes used according to the entry bitmap, for both versions. They should also check that re-encoding reproduces the bytes Access wrote, up to indexFirstEntry plus the bytes used.